Storing face blocks to the scratch file is slow when the operating system throttles writes because too much written data is not yet on disk. While a write is held back, inflating the next blocks stops too. Reading should keep going meanwhile, as it does during a run, so the store step finishes sooner.

Right now store_face_blocks builds its TimeBlockReader with a trailing 0, so only one block waits beside the one being stored. The comment defends this by saying storing is quicker than reading. That holds until the system holds back writes to the scratch file because too much of it is not yet on disk. Then the store call blocks, and with no room to read ahead, inflating the next blocks stalls with it. The two stages end up running one after the other instead of side by side.

I want to drop the explicit 0 and let the reader use its default read-ahead, the same one a run probably uses, rather than pick a new number here. I still need to check what that default is and how much memory it holds per slab of store.slab_rows() rows. The loop, the cancellation check and the writes themselves stay as they are. A test should pin down that the stored blocks come out the same, in the same order. Cancelling partway should still stop cleanly while blocks are queued ahead.